When another program writes Config.ini through QSettings, and each of its writes is a fresh process, keys we commit one at a time can go missing. The other process can read the file while we replace it and then write its stale copy back over ours. Nothing in the write benchmark shows this, because its only rival writer is one long-lived process. The benchmark should also report how many of our keys are lost beside such a writer, against a goal of none. The underlying commit should then meet that goal, so that user settings are never silently dropped.

The bench already measures the slowest save beside a busy writer. That writer is a second run of this executable, started with kBusyWriterArgument, which writes Config.ini through QSettings every 2 ms. It also counts how many keys that process gets in. A single long-lived QSettings object is not the worst case, though. A writer that is a new process for each write reads the file as it is being made, outside its lock, and that race is not exercised.

I think the loss works like this. Such a process opens the old file and reads its text. Our rename then lands, and it takes the size and time of what now lies at the name, which is our new file. At its sync it sees no change, so it writes its old text plus its one key, and our key is gone. The timestamp bump in StagedFile::commit runs before the rename, so it cannot help: the reader has already recorded our file's time. A second gap also matters. Under a retry that may not wait, CommitIniEdit only looks at the file's lock and lets it go again, so another writer can land between our read and our commit.

The fix belongs in the commit path. StagedFile::commit keeps the replaced file open and waits until nobody else reads it. A write lease is only granted to a file's sole open, so it serves as the signal, with the wait bounded at 200 ms. After that wait, the commit moves our file's time later again, so a reader that recorded it finds a changed file at its sync. A fixed sleep would be simpler but either too long or too short; the lease ends the wait as soon as the readers are gone. Some cases cannot be seen this way: the file may still have another name (st_nlink not zero), or the lease may fail with something other than EAGAIN. There the wait drops to 1 ms. CommitIniEdit, for a non-waiting retry, keeps the SettingsFileLock from the read through to the commit and then syncs and commits directly. No redo stage is needed there, because nobody else can have written in between.

In the bench, main has to dispatch a new argument taking a file and a key. That child sets the key to 1 through QSettings, syncs, and returns a non-zero status on error. A thread then spawns one such child after another, with keys Other/KeyN, until our side is done.

Our side commits 1500 keys through CommitIniEdit, retrying each one until it lands and counting refusals. Whether that loop runs under a non-waiting StoreRetry, and so takes the held-lock path, still needs a look. Afterwards the file is read uncached, and a key counts as lost unless it holds its own index.

The printed line gives lost, total, the other side's write count and our refusals, and marks the result "met" only when nothing is lost. That number is what the test pins down. The refusal count shows whether the lock contention is reasonable, and the write count confirms that the rival really ran. The new step runs after slowestSaveBesideBusyWriter and before CloseDevice, and needs includes for atomic and the ini edit header.